The play aids on the main window still carry fixed Japanese text. This covers the menu button's name and tooltip, the 設定…, ヘルプ and スタート key actions, the 終了！ end marker, and the 設定 title on the preferences save error. None of these go through translation. When the player picks another language, even in the middle of a game, these labels stay in Japanese while the rest of the window switches. They should take the chosen language at once, without a restart, so the interface doesn't end up half in one language and half in another.

Right now PlayAids builds every visible string with QStringLiteral. buildMenu sets the menu button's accessible name to "メニュー" and makes the settings action with the literal "設定…". attach makes the F1 and F5 actions with "ヘルプ" and "スタート". addToMenu inserts each action and then rebuilds the menu button's tooltip from the actions' texts and shortcuts, followed by a fixed key hint. gameEnded shows "終了！" on the end marker, and editPreferences titles its save error "設定". describeControls(&window) runs once in the constructor. Nothing here is run again when the language changes, so the strings are stuck at whatever they were when the window was built.

The fix has two parts. First, every literal goes through tr() so it can be translated. The tooltip's "%1（%2）" pattern also goes through tr(), because the full-width parentheses belong to the language. Second, each piece of text that is set once gets registered with translations::keepTranslated on a suitable owner object, so the same setter runs again after a language switch. The other files are being converted the same way (ProgressAids, ProgressWindow, AnswerBox), so I follow their pattern rather than overriding changeEvent on the window myself.

Ordering is the delicate part. The menu tooltip is built from the actions' own texts. So describeMenu has to run after the actions' setText callbacks, which I register on the window. I pull the tooltip body out into describeMenu(). I register it on menuButton_ only once, when the first action is inserted (the menu then has exactly one action), so it isn't registered again for every entry. The tooltip's comment notes that it comes after the entries' texts. Whether registration on the window runs before registration on the button needs checking against how keepTranslated orders its callbacks. The figures named by ui::nameValues also depend on describeControls having run, so I defer them with QTimer::singleShot(0) inside the window's callback. The end marker is another case. If the language changes while "終了！" is on screen, its text should be retranslated. The keepTranslated hook on endMarker_ sets the text again after showNote has set it. I need to check that setText on a hidden NoteLabel doesn't unhide it or restart any timing.

An alternative would be to keep the actions as members and retranslate them all in one retranslate() method. But then this class would need its own change-event plumbing, split off from how the rest of the window now works. Using local lambdas that capture the QAction pointers is simpler. The actions' lifetimes are tied to the window, and so is the context object I register them on. The settings lambda calls tr() from a non-member lambda context inside a member function. That still resolves to PlayAids::tr, so the translation context stays consistent.

I also add the translations/language.h include. The other files are being converted at the same time: ProgressAids' 成績… action calls aids.addToMenu, so its entry text feeds the same tooltip, and its own keepTranslated on the window runs alongside mine. The Game history headings move to QT_TRANSLATE_NOOP. Everything has to land together, or the menu tooltip would mix languages.

A test should switch language after construction and check several things. The menu button's accessible name and tooltip should be in the new language. The tooltip should list every menu entry, including the progress entry, with its shortcut, using the translated pattern. The help, start and settings actions should carry translated texts. A visible end marker should retranslate in place. And after the event loop turns once, the named figures should reflect the new units.